The LoginThrottle tests use single-statement `for` loops without braces, which goes against a style rule that every loop body be braced. An unbraced body also makes it easy to add a second statement later that silently falls outside the loop. Bring these tests in line with the rule without changing what they check.

In the two LoginThrottle tests, each `for (int i = 0; i < 4; ++i)` loop that calls `record_failure` has a bare one-line body. In FifthFailureInTenMinutesLocksForTenMinutes there is one such loop. In OldFailuresAndSuccessesDoNotCount there are two, one for "a" and one for "b". They work as written. The risk is only in later edits: someone adds a line under the call, assumes it runs on every pass, and it runs once after the loop. I am bracing each body and leaving the loop bounds, timestamps like `kT0 + i * 100` and `kT0 + i`, and all expectations exactly as they are.

I looked at other ways to do this. A formatter or linter run would be heavier and might touch unrelated lines. Folding the loops into a helper would change how the tests read, which is more than a style fix calls for. No test needs to change in meaning. The tests should pass before and after, since the lock at the fifth failure, the window expiry and the success reset are all untouched. Other test files may have the same unbraced pattern and probably need a look.